When the road-network file passed to peers_compare cannot be opened, the tool runs the grid and random graphs first and only fails when it reaches the network. The run should stop at once with a clear message saying how to fix it.

Right now main splits the --graphs argument into names and starts running them, either side by side or one after another. The Gothenburg network is read only when its turn comes, after the other graphs. A mistyped or missing --gothenburg path therefore shows up late, after the grid and random runs have already taken their time. The real fix is to check the input before doing any work. I don't want to load the network early, because that would change the order and cost of the run. A cheap access(…, R_OK) check is enough to catch a path that cannot be read.

The check should apply only when the names include "gothenburg" or "gothenburg-10k", since both read that file. A run with --graphs grid,random must not care whether the path is valid. On failure I print to stderr, naming the path and both ways out (pass --gothenburg FILE, or drop the network from --graphs), and return 2. There can still be a race where the file disappears between the check and the read, so the existing read error stays. A test should cover three cases: a bad path with gothenburg requested exits 2 before any output; a bad path with "gothenburg-10k" does the same; a bad path without either name runs normally.